The connection dialog has no tests that drive it the way a user does. It needs tests that open it, read the Port and Speed lists, pick rows by mouse or keyboard, and press OK or Cancel. Today the shared test helpers can read a list's or combo box's current item, but they cannot enumerate its entries or select a row. Key presses exist only as a local helper in one dialog test file, with separate key constants for Win32 and Qt. Every dialog test should be able to list items, select rows and press keys through the same platform-neutral helpers.

The Win32 helper file already has ControlText, TypeText, Click and FocusControl working on a dialog's controls by id. Nothing there reads all of a list's entries or selects one. Keyboard input lives only in the dialog-keys test file, as a PressKey that takes a raw UINT on Windows and a Qt::Key under Qt, with kReturn, kEnter and kEscape defined per platform. A new connection-dialog test needs F4, Down and Return on its port list, and it needs to compare the listed ports. So these helpers belong in the shared header, next to the other user-level operations.

For ListItems I want one function that serves both a ListBox and a ComboBox. ClassOf(control) == L"ComboBox" picks between the CB_ and LB_ message families. Each row's text length comes first. I size a wide string to that length plus one for the terminator, fetch the text, and trim the string back to the length. A negative length, which is the error return, is clamped to zero, so a bad row yields an empty string instead of a huge allocation. SelectRow sets the current selection. Then it sends the dialog the WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE, because a programmatic SETCURSEL sends no notification but a user's click does, and handlers listen for it. A missing control makes either helper return quietly.

For PressKey I take a platform-neutral Key enum holding Return, Enter, Escape, Down and F4. Enter and Return both map to VK_RETURN on Win32; the keypad distinction exists only in Qt. Each backend keeps its own std::map from Key to its native code. The Win32 version keeps the old behaviour: it focuses the control, posts WM_KEYDOWN and WM_KEYUP with the same lParam values as before, and pumps pending messages. It also gains a null check on the control. The Qt file needs <map>, and its ListItems and SelectRow go through QComboBox and QListWidget.

The existing dialog-keys tests then call PressKey with Key values and drop their local definitions. This includes the combo close-up test that used VK_F4 and VK_DOWN directly. Those tests passing unchanged is the check that the refactor kept key routing the same. The new connection-dialog tests should pin down that ListItems returns rows in list order and that a keyboard selection followed by Enter acts as OK.